Decoding a widget snapshot copies every string that had an escape into the snapshot's arena, even though the JSON document has already unescaped it into its own storage. It also stores each reminder's colour list separately, although these lists usually repeat. The snapshot should keep unescaped texts without copying them again, and equal lists should share one copy, so decoding uses less memory.

Today JsonDocument unescapes texts into its own blocks (escaped_), and those texts die with the document. The snapshot reader calls inInput on every string to ask whether it points into the input bytes; if it does not, the reader copies it into snapshot_.arena. So each escaped text is allocated twice. I'd rather the document hand those blocks over. releaseUnescaped moves escaped_ out and sets escapedAt_ and escapedEnd_ to null, so any later unescape probably starts a fresh block instead of writing into storage the caller now owns. The snapshot's arena adopts the blocks. inInput then has no purpose, and the readString comment should say who keeps texts alive. SnapshotReader no longer needs the document, and readText can be a plain readString.

With that copy gone, I'll also dedupe lists of texts. keepTexts hashes the list and checks a small table of recent lists, two per bucket. Hashing only reads each text's first eight bytes, which relies on the parser's padding after both the input and the unescaped blocks; that needs checking. A test should pin down several cases. Lists that differ past byte eight, in the last byte, in their count, or by an empty text must stay apart. A repeated list and an escaped spelling of an earlier list should share its data pointer.